A map server run under a supervisor has two problems. SIGTERM or SIGINT gives no orderly shutdown, so players can go unsaved. Nothing stops a second process with the same name and data root from taking the first one's socket and log. A signal should save players, stop the server and exit with code 0, and a duplicate should refuse to start.

Today the shell closes a running server only through the form's close path. FormCloseQuery asks first, and CloseRunningServer then saves players, stops the server, frees the threads and logs "Server Closed!". A supervisor's signal does not reach any of that. I'm adding a CloseOnSignal entry to the shell. It runs the same close road without the query, because a signal is not a question. main routes SIGTERM and SIGINT to it through a socketpair and a QSocketNotifier, so the real work runs on the GUI thread and not inside the handler. The shell also gets a ProcessLock member. It is taken in FormCreate on run/<name>.lock under the data root, after the parameter check, and a second process prints to stderr and exits with 1.

Edge cases: a signal before Start should just end the process without "Server Closed!", and FormCloseQuery must return true when m_Prepared is false. The tests should check exit 0 for both signals, and that the log lines come in this order: saving, "Saving Players OK!", "Server Stop OK!", "Thread FreeAll...", "Server Closed!".